The shape-drawing code takes its look as a MATLAB-style symbol string such as "gp", "ro" or "k-". That string is threaded through every call. Each load step also spells out its own strings, so the look of a reference, a sample or the common-reference sample is repeated wherever a drawing is built. A typo only surfaces when parsing at draw time. I want the drawing code to take an already-understood plot style. I want a load's sets to say what they are, not how they look, so that each role has one consistent, checked look in one place.

Right now `draw_shapes` takes a `std::string_view dsymbol`. It calls `parse_plot_style(dsymbol)` up front, only so that a bad style is refused before anything is drawn. Then it passes the raw string down to `plot_configuration`, which hands it to `add_line`. `draw_superimposed` takes a span of `StyledShapes`, each carrying a configurations stack, a style string and a label. The wireframe is drawn with the literal "k-". So the style is text until the very last moment. Each caller that builds a drawing, such as the session's load steps, picks strings like "gp" and "ro" itself.

The root issue is that a style is a value with structure: colour, marker and line style. Yet it travels as unparsed text. Parsing early just to validate, then parsing again later, is a sign that the signature has the wrong type. I will change `draw_shapes` (both overloads) and `plot_configuration` to take a `const PlotStyle&`. That lets me drop the pre-validation call entirely, because an invalid style can no longer reach this code. `add_line` and `draw_wireframe` probably already accept or now need to accept a `PlotStyle`. I need to check that in the plotting header, which the display header will now include. The wireframe becomes `{colors::black, Marker::none, LineStyle::solid}` instead of "k-".

For the superimposed drawing, I could simply swap the string in `StyledShapes` for a `PlotStyle`. But then the look would still be chosen by each load step, and the duplication across loads would remain. The session side is already moving toward a `Drawing::Shapes` carrying a role. So I will make `draw_superimposed` take `std::span<const Drawing::Shapes>` and map each role to its look in one local function, `look_of`. The mapping is:
- reference: green pentagrams
- sample 1: red circles
- sample 2: blue circles
- sample 1 on the common reference: red diamonds

All of these use no connecting line. This keeps presentation in the display code and meaning in the session code. `StyledShapes` goes away, and the header includes the session drawing header.

One edge case is the switch in `look_of`. It covers every enumerator, but a default `return {}` after it keeps compilers quiet about falling off the end, in case an out-of-range value ever arrives. The existing error messages are unchanged. There is still the check for a stack with no configurations, and the p × 3 check for a single configuration. The reference is still drawn last, because only the style argument changes in the loop that draws sets from index 1 and then set 0.

Other code must follow. The display header declarations change. The session's load steps need to build `Drawing::Shapes` with roles instead of string-styled triples. Tests that call `draw_shapes` or `draw_wireframe` with strings now wrap them in `parse_plot_style(...)`. The legend-width test builds its sets from roles.

Tests should pin down four things:
- Drawing with a parsed "gp" and then "ro" still yields one line per specimen in order, with hold on and equal units.
- The malformed-configuration message text is unchanged.
- An empty wirelist draws nothing, and a bad wirelist raises its message without drawing.
- The superimposed drawing gives each role its intended colour and marker, and still names lines from the set labels and "wireframe".